When the rig check finds the cameras stand apart (parallax), a rig pass with turned images should replace the existing points only if it finds at least three. With fewer it cannot show the pair's shift. The test currently expects a replacement whenever the pass finds as many points or more than it had. It therefore accepts taking a one- or two-point pass that cannot pin the offset. The test should hold runs to the stricter rule.

Today runProject reads the log and records each rig pass as points now, points before, and whether it was taken. It also records the exposure values and how many passes sought points again. PointsExposuresAndHuginsEntry then requires taken to equal "now > 0 && now >= before". Nothing in the parsed run says whether the rig check judged the cameras apart. Without that, the test cannot tell a rig with parallax, where a pass needs enough points to see the shift between the pair, from one with a common centre, where any non-empty pass that does not lose points is fine.

I will add a parallax flag to RigRun. It is set when a log line begins with "rig check: " and mentions "parallax". I accumulate it with |= so any such line marks the run. The expectation then gains "(!run.parallax || now >= 3)". Reading the flag from the log, rather than deriving it from the test case's configuration, keeps the test tied to what the program itself decided. The exact wording of that rig check line still needs a look on the program side, to confirm it carries the prefix and the word. For runs without parallax the old rule stays unchanged. For parallax runs, passes with one or two points must now be rejected even when they match or beat the earlier count.